Loading a large query result into a table spends too long and churns too much memory. Fetched cells are written into a block one row at a time, alternating between every column's buffer. The finished block is then copied cell by cell into the table's storage, so every value is written twice. Big fetches should stream in faster and with fewer copies. The visible outcome must not change: every value, NULL and empty string stays the same, and a value cut short by the driver's buffer still makes its row be read again, whole, without losing or duplicating any earlier row.

Right now readBlocks walks each fetched row set row by row. For each row it first checks every bound column's indicator for a cut value: SQL_NO_TOTAL, a negative length other than SQL_NULL_DATA, or a length beyond the room (width minus one for SQL_C_CHAR). If the row is whole, it appends that row's cells column after column into batcher.block() and calls batcher.rowDone with a flag saying whether this was the last fetched row. If the row is cut, it keeps the row before it, if there is one, and breaks. So each row touches every column's buffer in turn, and the batcher is consulted for every cell. After that, TableSink hands the block to ResultTable::appendBlock by const reference, and that copies the cells again.

I split the work into two passes. The first pass only finds `whole`, the index of the first row with a cut value, or `fetched` if there is none. The second pass goes column by column and writes rows 0 to whole-1 from that column's bound buffer into the block. Each column's buffer is then read in order and its cells are written in order. I fetch batcher.block() once per column, which relies on the block not being swapped in the middle of a row set. So I report the rows once, afterwards, with a count and the "whole set" flag. The batcher probably finishes them on the block with RowBlock::finishRows. I need to check that this per-set call makes the same flush decisions that the per-row rowDone made.

The edge cases are these. If the first row is cut, `whole` is 0: no cells are written, zero rows are reported, no row is kept, and the restart reads from the start of the set. If no row is cut, the flag is true exactly as it was for the old last row. If a row in the middle is cut, the rows before it are kept and keepRow(whole - 1) marks where to resume, which matches the old keepRow(r - 1).

TableSink now moves the block, so that appendBlock can take each column's cells over as a chunk of its own instead of copying them. The test should check that a table built from moved blocks matches one built row by row, cell for cell, NULLs and empties included. It should also check that rows taken over from a trimmed block can be replaced with longer values. Separately, a fetch whose set is cut partway should yield each row exactly once.